In the languages templates dialog, the preview does not reliably show the line the user turns to. Clicking into a line field, or tabbing into one, can leave the preview showing a different line. The preview should always follow the line field the user is working in.

Today each line field's cursorPositionChanged signal drives the preview: when the field has focus, preview_->SetLine gets ToCp1251 of its text. That only fires when the cursor actually moves. A click that lands where the cursor already is does not fire it. Focus arriving by Tab may keep the old cursor position and not fire it either. So the preview can go stale. What I really want to react to is the user turning to a field, not the cursor moving. I will install the dialog as an event filter on each QLineEdit and override eventFilter. On FocusIn or MouseButtonPress it sets the preview from that field, then hands the event on to QDialog::eventFilter, so the field still gets it. I keep the press case as well as focus because a click should update the preview even when focus is already there or does not arrive, as can happen in a test without an active window. Moving the cursor inside a field no longer re-sets the preview, but the text is the same, so nothing is lost. I still need to check whether Edited keeps the preview current while typing.

The header needs the protected override, and the source needs the QEvent include. In the existing test, after ShowLanguage(1) shows "second" in LineField(0), I will simulate a click with QTest::mouseClick on that field. I will then assert that Preview()->Line() is "second", which pins down that a click alone updates the preview.